When the dimensions and facts lists of the selected table are read again for that same table, for example after "Verificar" or a save, the cursor jumps back to the first row. The person loses their place. They should stay on the row they were on.

Right now cdsTabelasAfterScroll fetches dimensions and facts through GetDimeFatos and feeds them into cdsDime and cdsFatos with SetData. That replaces the data and moves the cursor to the top every time. The handler fires when the person moves to another table, and that reset is fine there. But sbtVerificarClick on tshDados calls this same handler to refresh the current table, and after that the person has to look for their row again. So I keep a KeptRow for each list before the fetch. It records the CDTABELADW;CDITEMDIME and CDTABELADW;CDITEMDW keys and notes the table the row belonged to. After SetData I call Restore(table), which probably locates the row again only when the table is unchanged. I pass the table because a real scroll to a different table should still start at the top.

Edge cases: the kept row may have been deleted, or the list may be empty or inactive. In those cases Restore should probably do nothing and leave the first row selected. The drill handler gets the same treatment with its own keys. A test should check three things. Refreshing the same table keeps the selected dimension and fact. Scrolling to another table resets both lists to the top. A kept row that is missing does no harm.